The calculator's keypad code describes each button with a record type whose name ends in "Spec", and the loop that builds the buttons calls each record "spec". Elsewhere in the project the same kind of suffix and mixed member styles make names read inconsistently. For the keypad, the record should be named for what it actually is, one key's layout and behaviour, and the loop variable should follow from that. The keypad must look and behave exactly as before: same buttons, geometry, fonts, captions, colours, accessible texts and click actions.

Right now an anonymous-namespace struct, ButtonSpec, holds each key's object name, caption, position and size, key group, action and description, and more members that fall at the end of the struct. A constexpr array, Buttons, holds one entry per key. TFCalc::BuildKeypad loops over that array with a variable named spec. For each entry it creates a TdxButton, sets the name, geometry, font and caption, applies the key colours, and wires OnClick to ButtonClick with the entry's action. The caSqrt key is the one special case. It gets the radical glyph on the right, and since it has no caption its description becomes the accessible name. Every other key uses its description as the accessible description.

I'm renaming the struct to KeyLayout and the loop variable to key. That matches the cleanup going on in other files, where another "Spec" struct is being renamed and trailing-underscore members are moving to the F prefix. I considered renaming the array too, but Buttons still says what it is, and keeping it limits the churn. I'm also leaving the field names alone. The table initialisers rely on field order, not field names, so renaming fields gains nothing and adds risk. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A search for ButtonSpec across the project is still worth a quick look to be sure.

Nothing should behave differently, so the test just needs to confirm that. Build the keypad and check that every button's object name, geometry and accessible texts come out as before, with the square-root key keeping its accessible name. Pressing each key should still trigger the same action.